Everything under runtime/ is currently one flat pile: the playback core, the live-editing tools and the benchmark/capture recording code all sit side by side. That makes it hard to see which parts a shipped player needs and which exist only for authoring. The sources should be split by role, with every include updated so the build keeps working.

This file's includes show the mix. Demo, frame loop, music and the demo interface sit next to demo_check, flash_check, live_demo and live_loop, and the benchmark and capture headers, all under runtime/. I am moving the headers into three directories by role. Playback goes to player/, the editing and checking tools go to authoring/, and benchmark and capture go to recording/. command_line stays in runtime/ because every entry point probably still uses it. This file includes all three groups, so it probably wires the modes together. Only its include paths change, and I keep them sorted within their groups.

The rename touches every consumer. The other player front end needs frame_clock and sync_catch_up from player/. The live session's main file needs file_watcher and live_demo from authoring/. The moved sources and tests need their own includes updated too. The build files need to list the new directories, and that still needs a look. There is no change in behaviour to test. The existing suite, such as the live demo tests, should build and pass unchanged.